A catalogue with no sets gives imported documents nothing to belong to. The catalogue can neither create a new set stamped with the current year nor guarantee that a usable, posted current set exists. RIS import and similar callers need that guarantee before they add documents.

Today TCatalogue can open and close its tables, but nothing in it creates a set. Code that adds documents to "the current set", such as the planned RIS import, has no way to make sure one exists. I'll add two operations. NewSet appends a row to TableSet and fills Year_01 with the current year, using FindFieldOrCreate so a missing field object doesn't stop it. It then posts the row. If the field can't be found, the value is refused or the post fails, it cancels, so the table is never left stuck in edit mode. EnsureSet returns false when TableSet isn't active. It creates a set only when the table is empty, and reports success only when a row now exists and nothing is being edited.

I'm keeping the check on the table state rather than having NewSet return a result. That way the case where a user is already editing a set also reports false. Tests should cover an empty active table, which should get one posted set of this year. They should also cover a closed table returning false, a failed post leaving the table not editing, and a non-empty table being left alone.